The interpreter's iris-movement model needs to filter its update through the pipeline's update filter, but nothing in this module currently provides one. The frame thread needs a single shared filter it can reach. The pipeline set-up must be able to take that filter over, and it must also be possible to discard it so that the next use starts from a clean filter.

Today this file fills in results, holds the interpretation mask, and keeps the forceLossRequested flag behind QPEXforceLoss. It holds no filter. I plan to keep one Filter in an anonymous-namespace std::unique_ptr. QPEXgetFilter creates it lazily on first use and returns a raw pointer. QPEXreleaseFilter resets it, so the next QPEXgetFilter builds a fresh one. Lazy creation means the iris-movement model can ask for the filter before pipeline set-up has run. Handing out a raw pointer fits the plan that set-up later takes ownership. Exactly how that hand-over works still needs a look, because a plain reset while set-up holds the pointer would leave that pointer dangling. The header comment states that all this is for the frame thread only, so I add no locking.

I also declare the two functions in the header with a forward-declared class Filter, and include filter.h here. A test should pin down three things. Repeated QPEXgetFilter calls return the same object. After QPEXreleaseFilter, a new object is created. The first call works with no prior set-up.